Today the engine reaches the game's boot, main-loop and window-message callbacks through global function names, GameBoot, GameMain and OnEscapeKey, that the engine declares and the linker resolves. Every binary that links the engine, including its own tests, has to define those three names. The game tests even keep a dummy struct just to pin the symbols. The engine should be told which game to run when it is started. Each program or test can then supply its own callbacks explicitly.

Right now AppRun calls GameBoot and GameMain directly. AppWindowProc calls OnEscapeKey on every message. These names are declared in the engine header and resolved at link time. Because of that, the engine's test file defines stub versions of all three that forward to app_test::g_game. The game spine test keeps a [[gnu::used]] GameCallbacks struct only so the linker pulls the real ones from the game library. It is a hidden coupling. The engine cannot be linked without a game, and you cannot swap games per run. I'll pass an AppGameCallbacks value (boot, main, windowHook) into AppRun and store it in AppState.game. AppWindowProc can then read the hook from there, because it has no parameter for it. Null members are tolerated. A missing boot counts as success, a missing main is skipped, and a missing hook is skipped. I'm not using a registration setter, because an explicit argument makes the dependency visible at the one entry point.

The game side needs a game_entry.h that exposes its GameCallbacks(). The engine tests get a TestGameCallbacks() helper that forwards to g_game. Fixtures that create the window without AppRun must still set App().game, or the hook goes silent. Tests should confirm that the boot-failure box still appears and that escape handling still reaches the game's hook.